The test names for the terminal-interrupt cases come from a hand-written lookup that maps anything other than interrupt or terminate to "hangUp". Adding another signal to the list would silently reuse that name. I want each case named after its signal automatically, so the list can grow safely.

Today the name generator for TerminalInterruptTest is a chained conditional. SIGINT gives "interrupt", SIGTERM gives "terminate", and every other value falls through to "hangUp". That is correct for the three signals in ::testing::Values now. But the list and the names are kept apart by hand. A fourth signal would also be called "hangUp", and the duplicate parameter name would break test registration rather than just print a wrong label. I would rather derive the name from the signal number itself. The C library's sigabbrev_np returns the short name ("INT", "TERM", "HUP"). That removes the fallback case entirely and keeps the generator to one expression.

This needs <string.h>, next to the existing <csignal>, and a C library new enough to provide sigabbrev_np. That is probably fine for a platform test that already relies on POSIX signals, but it is worth a look. The abbreviations are plain letters, so they are valid gtest parameter names. The call returns null for a number that is not a signal, so only real signals belong in the list. The test body is unchanged. What matters is that each instantiation still gets a distinct, readable name.